Several test files each define their own private `FailingSink` with slightly different behaviour: one always fails, one fails after a byte budget, and one fails after a number of writes. The copies drift apart and repeat work. The zip-folder test should use one shared failing sink instead of a private class.

In this test, `FailingSink` is a small local class. Its `Write` returns the public `failure_` member, `IoError("disk full")`, on every call. `WriteFailureIsReturnedUnchanged` checks that `zipFolder` passes that exact status back through `SameAs`. The zip writer tests and the crypto container tests have their own variants. One works on a byte budget and counts failures. The other accepts `ok_writes` writes and then fails. The crypto helper header exports its variant as `testing::FailingSink`. The shared replacement therefore needs to take either a write limit or a byte limit, plus an optional error, and to expose `error()` and `failures()` through accessors.

Here I drop the local class and include the shared header. I build the sink with `{.writes = 0}` so the very first write fails with the same "disk full" error. The assertion then compares against `sink.error()`. The test's meaning stays the same: with a 3 MiB source, the status that comes back must be the sink's own error, not a re-wrapped copy. The other callers move to the shared sink at the same time, and the `using testing::FailingSink` line goes away.